Drawing a very large object is slow because all of its per-face front-end work runs on one thread, even when the fill already has two threads. That work includes turning normals, transforming vertices and filing faces into depth buckets. Large objects should use both threads for this work. The result must be exactly what one thread produces today: the same vertex values, the same face order inside every bucket, and the same minz, maxz and visiblefacets. Any change in order would change how faces at equal depth are drawn. Small objects and one-thread fills should behave as they do now.

Today draw_object follows the next chain from obj->faces[0] and calls draw_face on each face. draw_face drops the face if its turned normal is below kBackFacingNormalZ. It then transforms any of the three corners whose frame stamp differs from t.frame. Finally it tests winding, the bucket from bucket_of and the bitmap, and files the face at the head of buckets[bucket], updating minz, maxz and visiblefacets. Each face is filed at the head, so a bucket ends up holding its faces newest first. That order is what I have to reproduce.

For objects with tens of thousands of faces this loop runs on one thread while the second fill thread sits idle. I plan to use fill_threads() and run_in_two_parts. I split the face array at facecnt / 2 and run two phases. In the first phase each half turns normals and transforms the corners of its front faces. The second phase starts only once every needed vertex is current, which the return of the first run_in_two_parts probably guarantees. In it each half files its faces into bucket lists of its own. I keep a head and a tail per bucket for each half, so the merge costs one link per used bucket. I merge the first half and then the second, each in front of the engine's lists. The second half's faces therefore end up first, then the first half's, then what the bucket held before. That is the same order one thread would produce.

Vertices shared across the split are the problem. Letting both threads transform them would mean two writers to the same memory, even if both write the same values. Duplicating vertices per half would waste memory and diverge from the one-thread state. A lock per vertex costs too much. Instead the frame stamp itself becomes the claim: a compare-exchange on an atomic_ref to v.frame, so exactly one thread transforms each vertex. For that to work, the stamp cannot be written inside the transform. So in ObjectTransform I move the store of frame out of vertex_scalar and vertex_sse2 and rename the dispatch to vertex_position. vertex() becomes "stamp, then vertex_position", which keeps draw_face unchanged. I still need to check that Vertex::frame is an int32_t suitably aligned for atomic_ref and that the build allows C++20.

The one-thread path walks next, but the halves walk the array. These agree only if each faces[i]->next is faces[i + 1] and the last face's next is null. Each half checks this, and also checks for null entries, while it turns normals. If any check fails, or faces[0] is null, I return false and draw_object falls back to the chain. The fallback is harmless. The normals get turned again, and the stamped vertices already hold exactly the values draw_face would compute. Filing in the second phase reuses face.tnz from the first phase and does winding, bucket and bitmap tests through one shared filed_bucket helper, so both paths file under the same rules. The half state (low, high, filed, heads, tails) is reset after each merge. The lists are allocated once at kBucketCount.

The threshold is kTwoThreadFaces = 1 << 15 faces. Below it, or with one fill thread, nothing changes. minz and maxz are only touched when a half filed something, so an empty half's INT32_MAX and -1 never leak out.

A test should draw one object above the threshold both ways and compare all bucket lists entry by entry. It should also compare minz, maxz, visiblefacets and every vertex's transformed values. The object needs vertices shared across the split, several faces per bucket in both halves, back faces, faces beyond the far plane and faces without a bitmap. A second test should scramble the next chain and check that the result still equals the one-thread drawing.